The reference lookup knows about bdf, cp2k, gamess, nwchem, orca and other programs, but not Dalton. Asking for the "dalton" reference finds nothing, so Dalton outputs cannot be checked against reference states and orbitals. Add Dalton to the set of supported programs.

referenceOf walks a static kReferences table of ProgramReference entries. Each entry pairs a program name with three callables: a detector for that program's output, a state reader and an orbital reader. It returns a pointer to the entry whose name matches, or, probably, nullptr when none does, which is what "dalton" gets today. The fix that fits the existing pattern is a new table entry that points at Dalton-specific functions. I will write those in a new reader header and source, mirroring the nwchem and bdf readers. Special-casing Dalton elsewhere would break with how every other program is wired.

I still need to check two things. The build must list the new reader source, and the signatures have to match the ProgramReference fields. Order in the table doesn't matter for lookup by exact name. Tests should confirm that referenceOf("dalton") is non-null, that the detector accepts a Dalton output and rejects the other programs' outputs, and that states and orbitals parse correctly from a sample file.